Sidebar rows still draw their own keyboard focus ring: a half-transparent blue stroke painted inside the row. Other controls, such as buttons and the confirmation sheet's buttons, are moving to a single shared ring that sits outside the control and stays readable against whatever surface it borders. The sidebar should match them. When a row has keyboard focus, it should show the same ring as everything else, with the same radius as its fill. On a selected row, the ring should remain clearly visible against the tinted fill. Mouse focus should still show no ring.

Today `SidebarRow::paintEvent` checks `hasFocus()` and the window's `Qt::WA_KeyboardFocusChange`. When both hold, it strokes a 2 px rounded rectangle inset by one pixel, in blue at 0.5 opacity, with radius `kFillRadius`. The ring therefore lies inside the row, on top of the selected fill. Its colour and placement are private to this class, so it cannot follow whatever the rest of the app does for focus. The shared ring in `ui/FocusRing` draws outside the control's frame and adjusts its colour for contrast against a face colour. The sidebar ring is simply the odd one out.

I could keep painting in place and just pick a better colour. That would duplicate the contrast handling and still leave the ring inside the row, different from every button. So I will register the row with `ui::addFocusRing`, giving it the radius and a callback that reports the face. The shared keeper already decides when the ring is wanted, based on focus, keyboard origin, visibility and enabled state. That decision probably covers the keyboard-only rule the old code enforced by hand, but I should confirm that a mouse click still shows nothing. The radius parameter is an int, so `kFillRadius` becomes an int. Values of 7 come out the same for `addRoundedRect`.

The face is what the ring meets at the row's edge. An unfilled row, which includes the about row (`isFilled` excludes it), has no face of its own, so it reports an invalid `QColor`. A filled row's fill is translucent blue at `kFillOpacity`. To get an opaque colour the ring can measure contrast against, I composite that fill over the sidebar's background. I take that background from the parent `Sidebar`'s `backgroundColor()`, falling back to the palette's Window colour if the parent is something else. The bordered-button code has its own `opaqueOver`, but it is probably local to that file, so I compute the blend here. I am also pulling the fill into a `fillColor()` helper so that painting and the face cannot drift apart.

Selection changes the face. When `setSelected` flips the state, it already calls `update()`, and now it must also call `ui::updateFocusRing` so a ring that is showing repaints against the new face. Palette changes appear to be handled by the keeper itself. I still need to check that `Sidebar::backgroundColor` exists and is reachable from here.

A test should pin down four things. A row focused by Tab shows the shared ring, and one focused by a click does not. A selected row's face equals the fill composited over the sidebar background. An unselected row, and the about row even when selected, report no face. Toggling selection while focused refreshes the ring.